Disk image paths given on the command line are passed to the drive list as they are. A path that does not exist, or that is a folder, gets no explanation: the user never learns why nothing useful appears. The window should tell the user, once it has opened, which given paths cannot be scanned and why. It should still list the ones that can be scanned. The engine's diagnostic output should also go to a log file, by default in the user's cache, with the path settable, rather than to standard output.

Today the constructor hands `imageFiles` straight to `DrivePage`, whatever they are. The byte-progress handler writes a numbered "count:" line to standard output through a process-wide counter, `proceedTraceCount`. I want to check each command-line path first with a private `imageProblem(path)`. It returns an empty string when the path is fine, and otherwise a translated sentence naming the path. It uses `stat`, so I can tell a missing file (`ENOENT`) from a folder or some other failure. Paths that pass go to `DrivePage`. The problems are joined into a single message sent through `prompts->message`. I send it from a zero-delay `QTimer::singleShot` rather than from inside the constructor. That way the window is up when the message appears, and a test that calls `setPrompts` right after construction receives it in place of a real dialog. The header comment should say that the first listed path is the one chosen.

For diagnostics, I hold a `std::unique_ptr<DiagnosticLog>` that is created with the default path. `setLogFile(path)` replaces it, with an empty path meaning the default, and `logFile()` reports the path in use. A forward declaration is enough in the header. The tests should pin down three things. Byte reports print nothing to stdout. The label never shows more than the total, even when a report runs past it. A missing or folder path produces exactly one message and leaves that path out of the list.